The character sheet has no scroll bar, so opening it on a family with tall lines, or a wide one whose lines wrap, cuts off the bottom lines at the slider's default size. Until the user picks a size on the slider, the sheet should open each family at the largest size at which every line shows, with the margin below the last line. For a family too tall even at the slider's smallest size, it should go below that size.

At the moment `setFamily` sets the text area's font to `specimens::familyFont(family, Slider1()->value())` whenever the file is found. The size is whatever the slider holds, with no check that the sheet fits. The sheet cannot scroll, so a family whose ascender and descender make its lines tall, or whose wide glyphs wrap a line, loses its last lines.

I'll measure the fit on a clone of the text area's document. I set its text width to the width of `contentsRect()`, then walk down from the slider's maximum one pixel size at a time and stop at the first size whose document height fits the room. Measuring the real document catches wrapping, and the document's bottom margin, which accents reach into, as well as line height. That is better than working out a size from font metrics.

The loop stops at 1, so a very tall family can get a size below the slider's minimum. I set the slider with a `QSignalBlocker` so that moving it by code doesn't count as the user's choice. A new `m_sizeChosen` flag, set in `Slider1_ValueChanged`, turns the automatic sizing off once the user really moves the slider. Once that flag is set, later families keep the chosen size.

The header needs the flag and the helper's declaration. The test should build fixture fonts with larger hhea/OS/2 line metrics. It should check that every line fits the viewport, and that tall families start below 32.